The program's user-visible texts are fixed Chinese strings, so LUMO cannot be shown in any other language. The player should be able to pick a language, and every message should be translatable. That includes the pipe server's "服务器创建管道失败！" failure text.

Today PipeServer declares CreateFailedText as a static const QString. The Chinese text appears only in a comment beside the declaration, and the value is defined out of line. A plain QString fixed at static-initialisation time cannot follow a language chosen later, and a translation tool cannot find the source string through a comment. The same pattern runs through the about dialog, the call prompt, the plug-in loader, the overlay pages, the online update and the shell. So this header should move with them to a shared UiText built by LUMO_UI_TEXT from ui/ui_text.h, with context "lumo::PipeServer". That keeps the text a compile-time constant and leaves the lookup until it is displayed.

I keep the wording exactly as before. The out-of-line QString definition of CreateFailedText probably has to go now that the member is constexpr. Wherever the text reaches a message box, it probably needs converting from UiText to QString at that point, and I still need to look at those call sites. A test should check that the untranslated text is still "服务器创建管道失败！" and that it carries the "lumo::PipeServer" context.